After a write changes a device's IP, the device restarts and answers from its new address. The IP list still shows the address found by the scan, so a read of that selected device ignores its record. Reads should accept the record from the newly written address as well.

Today IdUDPServer1UDPRead takes a config record only when ReadPending is 1, the record looks like a config record, and IsSelectedDevice finds that the sender matches the text of the selected row in ListBox1. That text is the address the scan found. Once Button1Click writes a new device IP, the restarted device sends from the new address. Nothing in the lists changes, so every record from the device is dropped. I could rewrite the ListBox1 entry after the write. But then the list would no longer show what the scan saw, and a write that fails part-way would leave the list wrong. Instead I remember the written IP per MAC text in WrittenDeviceIps. I store it only when the DeviceIp step reports success, so a step that was never confirmed is not recorded.

IsSelectedDevice then also takes ListBox2, read at the row selected in ListBox1. It still accepts the scan address, and it also accepts the remembered address for that MAC. It has to check the bounds of both lists. I build the dotted text from the edited Address(CommandCode::DeviceIp) octets with a small helper. The test writes 192.168.5.20 while A is set to answer no read. It reselects row 0 and delivers a record from the new address, and that record must be taken.